The test helper that spawns a competing process to check that a database file stays locked does not really test anything. Its child tries to begin an exclusive SQLite transaction on the file, but, being a fork of the test process, its SQLite inherits the parent's bookkeeping of held locks and can answer without ever asking the system. So a lapse in the parent's hold on the file can go unnoticed. The competitor should contend for the file lock directly and report each time it actually gets it.

The competitor returned by concurrent runs in the child that tuerApres forks. Today it opens the file with sqlite3_open_v2, signals that it runs, then loops on BEGIN EXCLUSIVE and ROLLBACK, signalling every success up to 1000 of them. The trouble is that SQLite keeps per-process records of the locks held on each file. After fork the child carries the parent's copy of those records, so SQLite in the child can judge the lock unavailable, or its own, without calling fcntl at all. POSIX record locks, by contrast, are not inherited across fork, so the system is the one honest judge. Opening a fresh SQLite connection does not help, because the inherited records are still there in the child.

So I drop SQLite in the child and use fcntl myself on a plain O_RDWR descriptor. BEGIN EXCLUSIVE ends up needing a write lock on SQLite's shared byte range, which starts at 0x40000002, past the pending and reserved bytes, and is 510 bytes long. A write lock there conflicts with any read or write lock the parent holds on those bytes. So each F_SETLK that succeeds means the parent held nothing on the base at that instant. I release it at once with F_UNLCK and signal, keeping the cap of 1000 signals and the bounded number of rounds. If open fails, the loop does not run. I also move the "running" signal to round 1000, so the parent knows the child is actually contending, not merely started. The comment must explain why SQLite cannot be asked from a forked child.

The test that relies on this, the one where one base stays held while the other closes and reopens, probably has to be reshaped so that each close-and-reopen is measured on its own. It should pin down that the competitor never gets the lock during those reopenings, and that both bases still commit together afterwards.